The document view renders one link per file, and each link's click handler opens the file in the viewer with its path and name. Names that contain quotes, apostrophes, angle brackets, backslashes, entity-like text, line separators or attribute-like text are not reliably handled. The page's scripts or handlers may fail to parse, the viewer may receive a different name from the one the user sees, or a link's attributes may be split or swallowed. Every such name should reach the viewer exactly as written, and every link should keep its own attributes intact.

The page takes each row's URL from the list, turns the file part into a name, and writes it twice into an anchor. It goes once into HTML attributes and once into a JavaScript string inside an onclick that calls f_viewAttachment with the path, the view mode 2, the name and "wss". Both contexts apply, so the name has to be encoded for a JS string literal and then for an HTML attribute, in that order. I suspect the rendering code does only one of these, or does them in the wrong order. That would explain why a name holding &quot;, &#39;, a backslash or U+2028 either breaks the handler or decodes into something other than what the user reads. The fix probably lives in the rendering code, which still needs a careful look. Its shape matters less than the observable result, so I want a test that pins the result down.

Comparing escaped strings in the page text would only restate whatever encoding I choose. I would rather parse the output the way a browser does. For each script block and each handler, I check that it parses, and I treat handlers as function bodies. For each onclick that calls f_viewAttachment, I run it with a stub that prints its arguments as JSON. Then I compare that JSON with the path and the name the user actually reads.

The cases have to cover each way a name can break the page. An entity-encoded double quote and an apostrophe cover closing the string. Angle brackets spelling a script tag, with a backslash inside, cover the HTML side. One name mixes a literal backslash, an escaped quote, text that looks like \u2028, the real U+2028 character, a double-escaped entity and a percent-encoded quote. Another has spaces and text like onmouseover=, which would only matter if an attribute were left unquoted. I give one name a .zip extension because those links also carry a force-save id.

Attribute integrity needs its own check, because a split attribute can still leave scripts that parse. I count the attributes on each anchor with an HTML parser. A file link should have three plus ten: t, id, href, eight flags, the name and the hash. The .zip link should have one more. The test then expects exactly as many file links as names, and exactly as many viewer calls as names.